When the window grows, its bottom or right edge can end up past the monitor's usable work area, for example under the taskbar. It should move up and left only as far as needed to fit, but never above or left of the work area or of where it already is.

I can build this from two helpers the file already has. MonitorOkna picks the monitor a rectangle lies mostly on. PritiahniNaPlochu keeps a rectangle's size but shifts it into an area. I can't call PritiahniNaPlochu on the plain work area, though, because it also pushes a window right or down when it starts above or left of the area. A window the user parked partly off the top or left would then jump. So I widen the area first. Its left and top become the smaller of the area's edges and the window's own. Its right and bottom grow to at least the window's size. Only the bottom and right edges then pull the window in. A window too big for the area ends flush with the widened top and left and sticks out past the bottom and right. PritiahniNaPlochu's comment claims an undersized area leaves the window past the right and bottom edges. Its left-then-right order actually leaves it past the left and top, so I correct that comment.

With no monitors (pocet not positive), the function returns the window unchanged. The code that grows the window probably needs to call this with the monitor and work-area rectangles, and I still need to check where that happens. Tests should pin down five cases. A window overflowing the bottom moves up exactly by the overflow. A window already above the top stays where it is. A window taller than the area ends at the area's top. A count of zero changes nothing. A window straddling two monitors uses the work area of the one it covers most.